Random access through GetSegmentAt does more work per call than it needs to. It checks bounds and extends the index, then goes through ParseCurrentSegment, which repeats those checks. It also moves the position even when no file is open. Segment access should do each check once, leave the position alone when there is no file, and still make a segment current even when its body cannot be read.

Today GetSegmentAt checks i against m_forgotten and calls IndexThrough(i), sets m_position, and then calls CGspGsParser::ParseCurrentSegment. That call tests m_file, clears m_current, and runs the same bounds and IndexThrough checks again before it looks up the entry, picks or makes the kind object, and calls Parse. So every access pays twice for the checks. Because the m_file test only happens inside, a parser with no file still has m_position moved to i before it returns null. I'll move the entry-to-segment step into a private ParseEntry and use it from both ParseCurrentSegment and GetSegmentAt. GetSegmentAt then tests m_file up front and indexes m_index[i - m_forgotten] directly.

ParseEntry calls CGspSegment::Parse qualified, since no segment class overrides it, and ignores its result as before. A segment whose body could not be read is still current. To keep ParseEntry simple, Parse in the segment class should do its own descriptor reset and null-file handling on its copy path. So I'm splitting it into a buffered fast path and a ParseCopy fallback. Tests should pin down that a segment comes back for truncated bodies, that m_position stays put with no file, and that indices below m_forgotten or past the end still give null.